Several effect and instrument test files each carry their own copy of the same setup code. That code builds a one-device song image, constructs the device from its chunk, and ticks it some number of times. The copies are drifting apart. I want one shared way to do this setup so every test builds devices the same way and future changes touch one place.

In this file, buildTicked creates a test::ImageBuilder and fills a DeviceSpec with the type and rows. It adds the spec, takes the image, constructs D from image.deviceChunk(1), ticks it once and returns it. A sibling file has a nearly identical build that skips the tick. Another ticks once per row, using a count it reads before moving rows away. The drum synth test writes its own engine load, render and peak loop. Some tests already include a shared one_row_device header, so a fixtures header is the natural place to put one streamDevice helper.

I'm giving the helper an explicit tick count rather than adding one variant per behaviour. Then this file passes 1, the filter file passes 0, and the clipper file passes rows.size(). The count has to be read before the move, and that file already does so. The helper must still keep the SongImage alive for as long as the device needs its chunk, so that lifetime needs a look. The existing tests should pass unchanged; that is the pin.